The game's timer thread reads the window-active flag and the digital-music flag while the sound module writes them from another thread, and both are plain ints. That is a data race. Both flags should be safe for concurrent reads and writes, and sound start-up should behave as it does now.

When the sound module starts, it reads the "DigitalMusic" and "SoundEffects" preferences, defaulting to the current cell value or 1. It stores the results in g_music_on and g_effects_on and writes them back through set_cell, which takes an int pointer. The active and music cells are also read by the game's timer thread, so plain int storage gives unsynchronized concurrent access. The fix is to make only those two cells in wt_snd_config std::atomic<int>. The effects and volume cells stay plain ints because nothing else reads them across threads.

Once the type changes, the start-up read of music_cell has to become an explicit load(). set_cell needs an overload for atomic pointers that keeps the null check; the DSP file instead turns its helper into a template. Every other place that uses active_cell or music_cell, and every caller that fills in the config, probably needs a look, because they must now pass atomic storage. A test should check that a null music_cell still falls back to 1 and that an existing value is read back and stored correctly.